The proptag library's C++ types have moved under the `dvc` namespace, so the C entry point that parses tag blocks no longer builds against them. The exported `DvpTagParse` and `DvpReleaseTagData` interface needs to keep compiling and behaving the same, and tests should exercise that public C entry point directly.

This file keeps a mutex-guarded `std::optional` holding the current tag block. `DvpTagParse` rejects a null block or length with `PROPTAG_ERR_INVALID_PARAMETER`. It then wraps the caller's bytes in a `std::span` and calls `proptag::TagBlock::Parse`. It returns any non-OK code, and it stores the result under the lock. Both references still name the type as top-level `proptag::TagBlock`. With that namespace now nested inside `dvc`, they probably no longer resolve. The fix is to qualify them as `dvc::proptag::TagBlock`. A using-declaration or namespace alias would also work, but spelling out the full name keeps this `extern "C"` unit explicit. The parse logic, lock ordering and error codes are left alone.

Alongside this, the sibling-thread test moves into `dvc::test`. It drops the `proptag_test::Parse` helper and calls `DvpTagParse` with a real `uint32_t` length taken from the block's size. It should still show that two writers parsing alternately, with periodic `DvpReleaseTagData` calls, always get `PROPTAG_OK` and that readers only see one whole block. Other callers of `proptag::` probably still need a look.